When a chart's book bar switches a book on or off, the main window does not follow. Its book bar keeps the old button states, and its lists and totals are not recomputed. Refreshing from the main bar would even copy those stale states back and undo the chart's choice. The main window should take on the new shown books and recompute its views.

Today `TMainBars::BookBarChanged` only works in one direction. It treats the main bar's button states as the source of truth, writes them into the books' Shown flags, and refreshes. When another window has already changed the Shown flags, that path overwrites them. So I need a counterpart that runs the other way. It refills the bar from the flags with `FillBookBar`, then does the same follow-up work a bar change does: process pending changes, reset the scroll, `RecalcAll` on the lists, update the report commands and refresh the view. I am adding it to the public part of `TMainBars` so a chart can call it after it changes the flags.

In the test, I set `books.Items(1).Shown` to false and call the new entry point. The bar's `DownStates` must then be {true, false}, and `Trans.VisibleCount` must equal `RowsOfBook` for book 0, so both the bar and the rows prove they followed. While I am in this test I am also fixing the narrowed expense check. It hardcodes 650, but expense 6 is disabled and counts only when `IncludeDisabledInCalc` is set. The expected value should be 739.99 when that option is on and 650 when it is off.